The administrator has the results log and the class register, but nothing shows how students answered each question. There is no way to see, per question, how many answered it, what share were right, how the A–E choices split, or whether a question separates strong students from weak ones. Poorly worded or mis-keyed questions go unnoticed. An administrator menu item should open a question analysis screen beside the class register, with a back button. For that analysis to have data, the answers each student gives must be recorded when a test ends.

Today the main window, TForm1, stacks several screens as panels: sign-in (Panel4), content (Panel1), test (Panel2), progress (Panel3), log (Panel6), register (Panel8) and settings (Panel7). Each Show*Screen method hides every panel except its own and the settings panel, Panel7. The administrator's "notch" menu reaches the register through N32Click, which leaves any running test, shows the register and reloads it. When a test ends, EndTest writes one line to the results log with AppendToResultsLog. That line holds the mark. The individual answers in review_.answers are never written anywhere, so per-question analysis has nothing to read.

I need two things. First, a new screen, Panel9, a progress::AnalysisScreen built on client_. It gets its own Show method and a menu handler, N35Click, that mirrors N32Click: it calls LeaveRunningTest, ShowAnalysisScreen and Panel9->reload(). I could fold the analysis into the register screen as a tab, but the register is about students and marks while this screen is about questions. Its backClicked signal should go to ShowContentScreen, as the register's does. The menu item sits right after "Сводная ведомость" under the name "Анализ вопросов" and uses the same report icon.

Second, EndTest needs one more step right after the results-log write. It calls progress::AppendToAnswersLog with the current user, clock_->now(), the current test and review_.answers. I wrap the call in its own runHandler, like AppendToResultsLog, so a failure writing the answers file is reported but does not stop the end of the test: NiClick still runs, testFinished_ is set and the review button still appears. The mark always matters more than the analysis data. Both log writes read the same clock_, so in tests that set a fixed clock through setLogClock the two timestamps should agree.

The panel switching is the part most likely to slip. Every existing Show method has to hide Panel9, or the analysis screen would stay stuck on top after a menu jump: ShowSignInScreen, ShowContentScreen, ShowTestScreen, ShowProgressScreen, ShowLogScreen, ShowRegisterScreen and ShowSettingsScreen. ShowAnalysisScreen hides Panels 1, 2, 3, 4, 6 and 8 and shows Panel9, following the pattern of ShowRegisterScreen. Panel9 is created before Panel7 and Panel4, so I expect settings and sign-in still to sit above it. The window-test helper frontPanel walks the stack from the top down, so Panel9 goes in that list after Panel4 and Panel7 and before Panel8.

In the header I add a forward declaration of progress::AnalysisScreen, the member Panel9 (initialised to nullptr), ShowAnalysisScreen and N35Click. In the .cpp I include analysisscreen.h and answerslog.h. The screen itself, the answers log format and the statistics live in their own files. One of them has to handle a test that was rebuilt: a changed question at the same section number should show as a separate row, with its text shown only when the stored question hash still matches.

The tests should check the following. The menu item comes right after the register. Choosing it brings Panel9 to the front, and back returns to the content screen. Two students taking a test produce correct counts, percentages and per-choice columns. A rebuilt question shows as its own row. Export and printing work for both the analysis and the register. I should also check that changing the choices on the screen does not reread the answers file.